Painting a key or knob legend repeats work on every frame. It rebuilds the fitted font and re-measures the legend's lines with font metrics, even when the text, base font and available room have not changed. Keys repaint often, on hover for example, so legend painting should reuse what was already computed and look exactly as it does now.

Right now KeyButton::paintEvent calls paintedLegendFont(), which copies legendBaseFont() and sets the fitted pixel size. It then reads fittedLegend().lines and builds a QFontMetricsF to compute legendBlockSize. KnobButton::drawLegendOnBacking does the same. Only the fit itself is cached in ControlButton's LegendCache, keyed on text, font and room. So the font and block size are derived again on every paint. I'll extend that cache to hold the painted font and the block size next to the fit, filled only when the key changes. Both paint paths can then read them from one accessor.

I want fittedLegend(), legend() and paintedLegendFont() to keep working as thin wrappers so other callers don't change. The QFontMetricsF include moves into ControlButton's source file. drawLegend can also skip its per-line layout when no line contains the arrow. Tests should check that the painted font size and the block size match a fresh computation after the text or size changes, and that legends with arrows still render line by line.